The sibling-module loader walks a list of suffixes built from importlib.machinery's EXTENSION_SUFFIXES and SOURCE_SUFFIXES. Meanwhile it calls Python path functions and may run module code, and either could change that list. The loop should walk a fixed set of suffixes that nothing can alter while it runs.

In load_sibling, the suffixes come from adding machinery.attr("EXTENSION_SUFFIXES") to SOURCE_SUFFIXES. The result is held as a py::list, and the loop borrows each item from it. Each pass calls path.attr("join") and path.attr("isfile"), and it can load and run a module. That code is arbitrary Python and can change the sequence being walked, so the loop may skip suffixes or behave in ways that are hard to predict. The concatenation probably makes a fresh list, but holding the loop's input in a mutable container is still the wrong shape, and elsewhere the same kind of loop is being moved onto a tuple.

So I wrap the concatenation in the project's snapshot helper and keep the result as a py::tuple. The order stays the same, extension suffixes first and then source suffixes, matching what the import system tries within one folder. Copying into a std::vector of handles is another option, but it would not own references. A tuple owns its references and is immutable. A test should confirm that the folder's extension module is still chosen before its source module.